The minimization benchmark only measures a single automaton size, the Modulo(4999) DFA. With that one point, nobody can tell how minimization scales, or whether its running time grows more than linearly. The benchmark should also time a clearly larger input, so that growth shows up.

BM_Minimize builds the DFA for Modulo(4999, true) once and then times Minimize on it. The label reports the size before and after. Minimize is being reworked as Hopcroft's refinement over one array of states, with each block a run of that array and each split renumbering only the smaller part. The aim is roughly O(n k log n). One benchmark point cannot confirm that. Comparing two sizes about three times apart shows whether the cost grows near linearly or much faster.

I read the modulus from state.range(0) and register the benchmark with Arg(4999) and Arg(14999). range returns int64_t, so it needs a cast to int for Modulo. MakeDfa stays outside the timed loop, so only Minimize is measured, and the label still shows the states for each size. Correctness is a matter for tests, not this benchmark. A random test probably compares the minimal size against plain Moore refinement and checks that the two accept the same words.